The REST client's handling of where a request actually goes needs tightening and pinning down.

A redirect to a different scheme, host or port must fail like a transport error, and nothing may be sent there. The API key and body should reach only the origin the settings name. Same-origin redirects, absolute or relative, should still be followed for up to ten hops, with an eleventh failing.

An empty token must still produce an empty X-Api-Key header. Over TLS the client must offer only HTTP/1.1, because answers are parsed with their reason phrase. The workstation's http_proxy and no_proxy settings must be honoured.

The client builds every URL from the dispatcher base URL in the settings and sends the token as X-Api-Key. The existing tests only cover relative redirects, which keep the POST body and token. Nothing pins down what happens when a Location points elsewhere. That case matters: if the transfer follows any redirect with the same headers and body, the token goes to whatever origin the server names. I want the follow logic to compare the redirect target against the configured origin (scheme, host, port) before issuing the next request. If they differ, it should raise a RestRequestError whose message starts with "REST request failed: ", the same as a transport failure.

The origin comparison has to be literal, and the cases should show that. A different port on 127.0.0.1 is foreign. "localhost" with the same port is foreign even though it resolves to the same place. "https" on the same host and port is foreign because the scheme differs. I run each case under 301, 302, 307 and 308, because some of those codes may rewrite POST to GET when libcurl follows them itself. For each case, the home server must see exactly one more request and the second fake dispatcher must see none. No answer may be logged, no dialog may be shown, and the client must be ready again afterwards. I also check that an absolute Location back to the same origin is still followed, with body and key intact, so the check does not reject too much.

The hop limit needs an exact count. A chain /hop1 … /hop12 that ends at the real endpoint lets me start at hop3 to get exactly ten redirects, which must succeed. Starting at hop2 gives eleven, which must throw. The helper restores the original settings even when the call throws, so one failure does not cascade into later expectations.

Three wire-level behaviours belong here too. First, the empty token. With libcurl, a header like "X-Api-Key:" with no value probably removes the header instead of sending it empty, so I capture the raw request and check that the header is present with a blank value. Second, the protocol over TLS. If HTTP/2 is negotiated, status lines have no reason phrase, so the client must offer only http/1.1 via ALPN. To observe that, I write a small TLS probe with OpenSSL. It generates a P-256 self-signed certificate and records the ALPN list in the select callback, answering h2 if it is offered, as a real server would. The client then rejects the untrusted certificate, and the test expects a RestRequestError, but the offer is already recorded. The probe joins its thread before reporting. Third, the proxy. I use a loopback proxy and an environment guard that sets http_proxy and clears no_proxy and NO_PROXY. Requests must pass through the proxy with the full URL, method, key and body. Once no_proxy names 127.0.0.1, the next request must go directly.

Outside this file, the client implementation needs the origin check, a redirect cap, the empty-header form, forced HTTP/1.1 and proxy-from-environment behaviour. The test support code needs the loopback proxy and the scoped environment helper, and the test target now has to link OpenSSL. The client header is also changing so that responseStep takes the exchange by rvalue, and it now tracks the size of the last answer body. That area deserves a quick look so the existing tests around releasing fRes still hold.

Together these tests pin the request destination, the header shape, the protocol offer and the route. None of them depends on a real network.